The NC program we write sends the machine to every entity's start with a rapid G00 move. The blade or hot wire is still inside the foam block at that point, so those rapid moves tear the foam or overload the tool. Every move between entities should be a real cut at the straight speed; only the very first approach may be a rapid. Fine curves also get dwells at corners that are not in the drawing. Repeated points produce move blocks that go nowhere. The program should pause only at real corners and never repeat a position.

Today `nc_program_text` treats each entity on its own. It emits `G00` to the entity's first record, resets `lastFeed` to -1, and then writes one `G01` per following record. The feed is picked by comparing that record's segment length with `straightThreshold`. Turn angles for the dwell and for `minAngle` come from step positions multiplied by the resolution. A zero-length segment skips the angle logic but still emits a `G01` block, at the curved speed.

The rapid move is the real bug. In a foam cutter the tool never leaves the material between entities, so moving at the rapid rate there is wrong. I keep a single `G00` for record 0, where the tool has not entered the foam yet. Every later entity start becomes a cutting move at `straightSpeed`. Because this makes `G01` blocks flow across entity boundaries, `lastFeed` has to live for the whole program. An F word should appear only when the rounded feed actually changes, not after every former rapid. The cutting-time sum must now include the travel moves too. I route every cut through one helper that tracks the last emitted position `at` and the last formatted XY text.

That helper also handles the duplicate blocks. If the formatted XY equals the previous block's, nothing is written, no F is consumed and no time is added. I compare formatted text rather than doubles because the block text is what the machine sees. The feed length is measured from `at`, the last emitted position, not from the previous record. After a skipped duplicate, the next segment is therefore judged on the distance the machine really travels. If the next entity starts exactly where the last one ended, no travel block appears at all.

For the false corners, the cause is rounding. Once points sit on machine steps, a smooth arc turns into horizontal and vertical stairs, and each stair looks like a sharp turn. Raising the trigger angle would hide real corners as well, so I judge turns on the drawing's millimetre coordinates instead. The new optional `drawingPoints` argument carries them, and a default of empty keeps existing callers working.

A new `drawing_points_of` looks up each record in `model::Drawing` by `entity_no` and `point_no`, both 1-based. It uses the drawing point only if it still exists and `mm_to_steps` maps it back to the record's exact steps. Otherwise the drawing has been edited since the path was built, and I fall back to the record's own position. `drawn(k)` also falls back whenever the vector holds no more than k points. The direction test becomes "dx or dy nonzero" on these drawn points, while the emitted coordinates stay the machine positions. `write_nc_program` computes the settings once and passes the drawing points. The header needs `model/drawing.h` and `<vector>`, and the file comment should describe the new layout.

Tests should pin down several things. There is exactly one `G00`, and travel moves carry F2700. The feed returns to the curved 1700 after a long travel and is not restated needlessly. No block is emitted when an entity begins where the previous one ended, and no move repeats its predecessor's position, whether the repeat comes inside an entity, at its end or across entities. The existing read-back test must change its rapid expectation to k == 0. The corner tests should still show that a repeated point hides no corner and that gentle bends do not dwell.